Every chat PDU parser repeats the same few lines to read a required child element, either needing its text or only needing it to exist, and copies the same failure strings for sendid and recid. The typing indicator and the other PDUs should read required fields one consistent way, so the checks and trace messages cannot drift apart.

Today CTypingIndicatorPDU::ParseXMLPDU calls ChildText for "sendid" and "recid". When either has no text it calls Fail with a hard-coded message; otherwise it assigns the text to m_strSendId or m_strRecId. The same three-line blocks are copied into the private and transfer message PDUs, and the sendid one into the group message PDU, with the same literal strings. Those PDUs also share a second pattern: a required element whose text may be empty, which they look up with FirstChildElement and then read with ReadText. I am moving both patterns into the CChatXMLPDU base as ReadRequiredText and ReadRequiredElement. They must be const members, not static like ReadText, because they call Fail. The sender and receiver failure texts become shared static constants there.

Behaviour must stay exactly the same. The order is unchanged, so a missing sendid still fails before recid is looked at. The trace text is unchanged. On failure the field keeps its old value. A test should feed XML that lacks sendid, XML that lacks recid, and XML that is valid, then check the return value and both fields. It would also be worth covering an empty <message/> element in the other PDUs, which should still parse.